The vectorized pass behind the standard-deviation studies (deviation, band, band width, %B) is slower than it should be on long charts. Each group of eight bars takes a square root and then, for band width and %B, a division right after it, and both are long-latency operations. Too few groups overlap in the processor to hide that chain. The pass should run faster while giving exactly the same values as now: partial last groups, zero-width bands, smoothed %B and the state carried between blocks must all come out unchanged.

At present `dev_groups` runs a three-stage software pipeline, one group apart per stage. `sums` builds the running sums, mean and variance. `value` takes the square root lane by lane and then forms the result. For `DEV_WIDTH` that result is `sd * width / (md1 + shift)`. For %B it is `(p1 - lower) / w2`, multiplied by 100 when unsmoothed. `finish` does the smoothing and the store. The sequence is written out by hand: a prologue for the first two groups, a loop from `j = 16` up to `last`, and an epilogue that handles `groups > 1` and the partial tail `m - last`.

The trouble is that the middle stage holds both the square root and the division, so one group's critical path goes through two long-latency units in sequence. As the existing comment says, a group's chain is several iterations' worth of work. With the root and the division in the same stage, the out-of-order window does not hold enough independent groups to keep both units busy. I want to split that stage. `root` will compute the root and leave a dividend `num2` and a divisor `den2`; for SD and band there is no division, so the value itself goes in `num2`. A separate `value` stage will do `num2 / den2`, keep `den2` as the width `w3`, and apply the ×100 for unsmoothed %B. That gives four stages, and each long-latency operation belongs to a different group at any one time.

Adding a fourth stage to the hand-written prologue and epilogue would multiply the special cases for one, two and three groups. So I'll drive the pipeline with a single `tick(t, whole)`. At step t it finishes group t−3, takes the value of t−2, the root of t−1 and the sums of t, each only if that group lies within `[0, groups)`. There are three loops: three ramp-up ticks, the steady ticks from 3 up to `groups` with `whole` set so every guard folds away, and three drain ticks up to `groups + 3`. The store length is 8 unless `m - j < 8`. Only a drain tick can reach the last group, and that is where the partial count shows up. In the steady loop the finished group is at most `groups - 4`, so it is always full.

I'll also stop passing the decay table through `dev_pass` by pointer and build it in `dev_groups` from `a.a`, which is the same 1 − c that `deviation` used for it. That removes a field and the caller's local. It probably also lets the compiler treat the table as constants in the loop, with no load through a pointer. The aggregate initialiser in `block` loses the `&decay` entry. Any other user of `dev_pass` or the old decay pointer still needs a check.

The arithmetic should be bit-identical. `sd * width` divided by `md1 + shift` is the same expression in the same order, and the same holds for %B's `(p1 - lower) / (upper - lower)` followed by ×100. A zero-width band still gives a non-finite %B unsmoothed and is still caught through `w3 != zero` in the ANY path. In the non-ANY path the lanes past `mm` still become `HUGE_VAL` before `wmin` takes them. `w3` is written for width too but not read there, which does no harm. The carry-out of `c1`, `c2`, `sm` and `smoothing` stays as it is.

A test should compare the outputs of all four kinds against a scalar reference, or against the current results. It should use block lengths of 1 through about 33 so that one, two, three, four and many groups are covered, with and without a partial tail. It should include smoothed and unsmoothed %B, flat price runs that give zero variance and zero-width bands (which drive the ANY path), and a chart split across blocks so that the carried sums and smoothing state are checked too.